Under Wine, rs485ctl is only tested with a single converter found through the registry. There is no check that the tool behaves correctly when several converters are plugged in at once. It should list every converter it finds with its COM port, serial number and place on the hub, and skip registry keys left behind by ports that are gone. It should refuse to guess when a command targets one converter and several are present. It should pick the right one by `--serial` or `--location`. With `--all`, it should serve them together and print Windows-style lines. The Windows build needs to stay honest about this.

The Wine test fixture has a WineComPort that registers one converter. FindsTheConverterThroughTheRegistry checks that `--json` output names COM9, and nothing else exercises more than one port. The rest of the work teaches discovery to know converters by serial number and place, and the worker processes now serve several at once. A Linux testbed test covers this, but the Windows path is different. It reads the Enum\USB keys, uses a SERIALCOMM-style port list and starts workers through CreateProcessW. That path needs its own end-to-end check under Wine.

I'll add a second WineComPort, COM10, on its own device name, and register both. One gets the serial SN9. The other gets an instance id of the form Windows uses when a device has no serial number, and its serial should come out empty. I'll also add a stale key with `reg add` whose PortName is COM77, a port that doesn't exist. `locate --all` in JSON should list exactly the two live converters in the order COM10, COM9, each as port, serial and location. The stale key must not appear. I'm guessing at the ordering from how the listing sorts, so I'll confirm it against the real output rather than assume it.

Plain `read` with two converters present must exit with 3 and report both under `converters`, the same exit code the Linux cases use for ambiguity. `--serial SN9` must select COM9, and `--location Port_#0002.Hub_#0001` must select COM10. That covers choosing by each key on its own. Combining or mismatching the keys is already covered in the testbed test, so I won't repeat it here.

For `read --all`, I'll give COM10 distinct settings bytes so each result can be told apart. Then I'll parse the output as JSON Lines, keyed by port and serial, and expect the raw bytes of each. COM9 should still show the simulator's default. Every line must end in "\r\n", because console output under Windows translates newlines. If this check is missing, a parser on the far side would silently get stray carriage returns. Only the "result" events matter for the map; I'll leave progress lines alone. A failed parse or a wrong map dumps the whole output so it is easy to diagnose. The test needs `<map>` available, which is probably already included, but I'll check.